Uploading a frame into a fisheye stitch scene fails silently today. When the scene's texture is missing, the pixel type is wrong, or a split texture refuses a half, the caller gets no signal and goes on to use a black, incomplete picture. Likewise, when the offset or source size is unusable, the error only says material creation failed, not why. Callers need to know when an upload was refused, and errors should name the real reason.

Right now `fisheyeInputUsable` returns a bare bool. The scene turns a false into the generic "creating material failed" message, so the reason (the offset could not be read, or a size is not positive) only shows up in the qCritical log line. I'll have it return a short human-readable reason instead, or null when the input is fine. That way `createShape` can pass that text straight into its failure. A string return fits better than an enum here because the only consumer passes the text through to the error. The detailed sizes still go to the log.

`setDualTextureData` currently returns void. It drops non-uint8 types with only a log line and ignores whatever `DualTexture2D::setData` reports. It should return false for a wrong pixel type, false when the texture is not a `DualTexture2D`, and otherwise the result of that texture's `setData`. This only works if `DualTexture2D::setData` returns bool, which I still need to confirm. `Scene::setData` and the scene's override have to return bool as well, and callers such as the chartlet upload should record a refusal. Tests should cover a non-UInt8 upload, a non-dual proxy, an invalid model, and zero sizes. Each should produce false or a non-null reason.